When the game stops because a data file is missing or broken, or because the display is lost, the run is treated as if it crashed, so its recording is not finished. These stops are expected and reported clearly, so the recording should end whole, like a normal exit.

In game_main, the main loop sits in a try block whose normal end sets ended_cleanly to true. Each catch prints a one-line message to stderr, and then write_frame_reports runs. Only the normal path marks the run as clean, so MissingData and DisplayLost leave ended_cleanly false. Code further down probably reads that flag to decide whether the recording gets finalised. Both of these stops are orderly. MissingData comes with the file and the problem, the same way the start-up check reports it. DisplayLost says why and then stops. Neither leaves the game in a broken state.

The fix is to set ended_cleanly = true in those two catch branches. MissingObject and BitmapFailure stay as they are, because they point to real faults. I will also add a comment saying the recording keeps the location and ends whole. A test should throw MissingData and DisplayLost and check that the recording is finalised. It should also check that MissingObject still leaves the flag false.